After a wall is changed and recalculated, the print-selection dialog greys out the stem, toe-slab and key chapters unless the user has first opened the member-stress screen. The stability results are already fresh at that point, so the member chapters should be offered as well. Their figures must be worked out from the current inputs, the same way that screen works them out, and must never be member records left over from earlier inputs. A stability run that could not finish still offers nothing but the input-data chapter. The dialog tests should be updated to cover this.

Today `frmPrnSel::SetDoc` enables the member chapters only when `doc.bInpSt(5)` is non-zero. A recalculation clears that flag, and only a visit to the member-stress screen sets it again. So after "change a dimension, recalculate, print", the table row "no member results" gives "JA---". Only the input and stability chapters can be chosen, even though the stability results the members depend on are current. When a chapter was enabled, the dialog ran its own loop of `CalcWallStress`/`CalcFotStress`/`CalcTokStress` for that chapter alone. That loop sat next to the one in `frmOuryoku`, and the two could drift apart. For example, the screen also sets `d.TokAs` after the key checks, and the dialog's loop did not.

I plan to put the readiness decision in two flags. `stability` holds when `bInpSt(4)` is set and `stabilityRun`, if installed, says the run finished. `results` holds when `bInpSt(5)` is set or `stability` holds. When `results` is true I run the member checks once, through a helper shared with `frmOuryoku`, which would call it in `DataSet` for stem and toe and in `ShowTokRes` for the key. Then I set `bInpSt(5)` to -1. The helper should run the same steps the screen runs, so the report and the screen cannot differ. A simpler fix would be to keep the per-chapter loop and only relax the `bInpSt(5)` test. That would keep the duplicated calculation, and the report could quietly disagree with the screen. I avoid it.

Edge cases come from the flags. If the stability run could not finish, `stability` is false. With `bInpSt(5)` cleared, `results` is then false too, and everything but the input chapter stays off ("J----"). If both result flags are cleared, nothing but the input chapter is offered, and the stability list stays empty. If `bInpSt(4)` is cleared but member results exist, the member chapters are still offered ("J-WFT"), as before. The toe and key chapters still depend on `bFotCalc()`, `Tokki` and `WallType()`, so those rows do not change. Members are now recomputed on every `SetDoc`, even when `bInpSt(5)` was already set. That matches "checked again for every report".

In the dialog tests I change the "no member results" row to "JAWFT". I add rows for a stability run that cannot finish ("J----", one stability run) and for no results at all ("J----", zero). I also add a test on the battered-wall fixture with one section at 1 m. It plants a stale `CWallRes` with `ForceN = 999`, clears `bInpSt(5)`, and opens the dialog. It expects "JAW--", `PrnSelWall` = 1, one wall case selected, and `bInpSt(5)` set afterwards. It then checks the record against hand-worked values. N = 120.75 kN and S = 27 kN. M = 27 − 8.7975 kN m from the body centroid offset, on a width of 1.9 m. From these come Sgmc(0) and Sgmc(1) as N/B ± 6M/B² and Tauc as S/B, each divided by 1000. That shows the old record was replaced, not reused.

The test file needs the member fixtures and `member_res.h` headers. Beyond this file, the stale-results suite should gain an end-to-end check on a sample: recalculate, open the dialog, record the stem results, then open the member screen and require identical N, S, M, stresses and shear. That equality is what the shared helper promises.